The argument-validation tests pin down how the library reacts to calls it was never meant to accept. These include null pointers for text, configuration, GPIO level, memory, count, data, queue count and the hot-plug callback, a bare endpoint 0x80, and an overlapped read. Those results are not part of the behaviour we want to guarantee, so any cleanup of that handling breaks the suite for no real reason. The tests should check only documented, well-formed argument cases, and each case should stand on its own rather than relying on state left behind by an earlier case.

Today the Args tests drive the API through a table passed to check, pairing a label, a lambda and an expected status. Alongside the real boundary cases, such as index beyond 32 bits, channel index 256 and a 64 KiB descriptor buffer, the tables also assert on misuse. FT_Create with a null text pointer is expected to return STATUS_BAD_PARAMETER. FT_GetChipConfiguration and FT_ReadGPIO with null outputs are expected to return the same. FT_AccessMemory with a null buffer and FT_SetHotplugCallback with a null callback are expected to return 0. In SecondOpenWithoutItsInterfaceIsRefused there is a further table covering null count, null data and null queue count, plus endpoint 0x80 and an overlapped FT_ReadPipe expected to return STATUS_UNSUPPORTED.

These null and misuse cases freeze incidental behaviour into the test contract. A null output pointer is a caller error, and which status code comes back, or whether a call even returns 0 instead of failing, is not something callers should rely on. The endpoint 0x80 and overlapped cases fall in the same group: they assert a particular refusal for inputs outside the supported surface. I am removing all of these entries so the tables cover only meaningful, well-formed arguments. Whether the library keeps its internal guards is a separate question, and this test file should not decide it.

A second, smaller problem sits in DeviceControlRecordsAndBuffers. The "length field 2" case writes record[0] = 2, record[1] = 0 inside its lambda, which mutates the buffer the "length field 0xFFFF" case just used. That works only because check runs the entries in order and the first case never looks at record again. I considered resetting record at the start of each lambda. A separate header_only array initialised to {2, 0} is clearer, though. Each case then reads its own fixed input, and reordering or filtering the table cannot change what is sent. Both arrays stay eight bytes, so the only difference is the header, and the expected STATUS_BAD_PARAMETER stays the same.

After the removals, the SecondOpen test still writes and reads four bytes on pipe 4 with the first handle, compares them, and closes. The variable n is still used by FT_WritePipeEx and FT_ReadPipeEx, and in by the memcmp, so nothing becomes unused there. In the first test, handle is probably still used by other entries, but I need to confirm it does not become an unused variable that trips warnings. The same check applies to any helper that only the deleted cases used.

What the remaining tests should pin down is the documented contract. Out-of-range indices give STATUS_NO_DEVICE or CommsOpenFailed. A chip configuration record whose length field is 0xFFFF or 2 is rejected with STATUS_BAD_PARAMETER. A 64 KiB descriptor buffer is accepted. A second open does not steal the stream from the first handle. If some null-handling behaviour is later promised explicitly, it should come back as its own documented test rather than being folded into these tables.